Today a bitmap's canvas takes a memory DC the first time it is drawn on and keeps the bitmap selected into it for as long as the canvas exists. This causes two problems. First, an application that caches many drawn bitmaps holds one DC for each of them, along with font, brush and pen handles, and idle cleanup never gives any of these back. Second, the bitmap's handle cannot be selected into another DC, because GDI refuses a bitmap that is already selected elsewhere. The number of DCs held should stay bounded and idle time should release them. Asking for a bitmap's handle should leave the bitmap free to select into another DC, and drawing on a bitmap that some other DC holds should fail with a clear error.

Right now TBitmapCanvas creates a compatible DC in CreateHandle, selects the bitmap into it through SelectInto, and keeps it until the destructor runs. Only then does it restore FOldBitmap and delete the DC. Nothing in between ever lets go. A thousand cached bitmaps therefore hold a thousand DCs. Their font, brush and pen objects stay live too, because the canvas selected them into those DCs. TBitmap::Handle() is currently just FHandle.Get(), so a caller who selects it into another DC gets a null result, because the bitmap still sits in the canvas DC.

I want bitmap canvases to work the way control canvases already do: they hold a DC only while they need it. I'll move the teardown into a FreeHandle method, and both the destructor and the callers below will use it. FreeHandle clears the handle first so the drawing objects come out, then reselects FOldBitmap, clears FCanvasDC, and drops the DC. It then calls ReleaseHandle on Font, Brush and Pen so the GDI objects are deleted as well and recreated when next used. Finally it takes the canvas off a global list. I'll make FDC a unique_ptr<TMemoryDC> so the DC is deleted through the same wrapper the tests count. The list is heap-allocated and never freed, so destructors that run during static teardown still find it.

There are three triggers for releasing a DC. The first is idle time: FreeDeviceContexts, which already frees control DCs, will also call FreeBitmapCanvasDCs. The second is the handle getter. TBitmap::Handle() becomes an out-of-line function that frees the canvas DC when FCanvasDC is set and the canvas is not locked, so the returned HBITMAP can be selected elsewhere. The third is a cap. In CreateHandle, while the list holds MaxBitmapCanvasDCs (16) or more entries, I walk it from the oldest entry and free the unlocked ones, skipping locked ones. I chose the cap over freeing after every draw because repeated drawing on one bitmap would otherwise create a new DC each time.

Freeing on demand puts raw HDCs at risk. In CopyRect and StretchDraw we take our own DC and then ask the source canvas for its DC. Creating the source DC can run the cap sweep, and that sweep could evict the destination's DC, which is already in hand. So I lock this canvas around the source Handle() call, and unlock it again on both paths because Handle() can throw. I also noticed a second hazard: after reselecting, CreateHandle must not silently fail. If another DC still holds the bitmap, SelectObject returns null, and I throw EInvalidOperation with a message saying so. That replaces the SelectInto call, and I should check that nothing else still relies on SelectInto. I should also set FCanvasDC only after the select succeeds. If CreateHandle throws, the TMemoryDC unique_ptr still cleans up the DC.

The header needs Handle() declared out of line, the constant and the two functions declared, ReleaseHandle added on TFont, TBrush and TPen, and a comment explaining the lifecycle. The control canvas code has to call FreeBitmapCanvasDCs from its idle path, and probably also note its DCs so the live-DC counter used by the tests includes them. FreeBitmapCanvasDCs must iterate over a copy of the list, because FreeHandle erases from it.

The tests should check three things. First, after drawing, the handle selects into another DC with the drawn pixel intact. While that DC holds it, drawing throws EInvalidOperation, and once it is released, drawing works again and the earlier pixels survive. Second, drawing text and fills on a thousand bitmaps leaves exactly MaxBitmapCanvasDCs extra live DCs, and the last bitmap has the right pixel. Third, after the idle release, the DC count returns to its baseline and the only GDI objects left are the thousand DIB sections, which shows the fonts, brushes and pens went too.